The scan output never says what is serving FTDI devices. It could be the D2XX library at some path or the kernel driver. That makes it hard to tell why devices do or don't show up. The scan should report the backend both in its human-readable listing and in its JSON events, so users and scripts can see which driver is in use.

Right now RunScan waits for enumeration to finish. In JSON mode it emits one event per device. Otherwise it prints the serial/channel/mode/firmware/bootloader table. Nothing says which FTDI backend was bound, so a user with the kernel fallback can't distinguish it from D2XX. The device access layer needs a way to report this: a virtual FtdiBackend() on TDeviceAccess that returns an empty string by default, which means unbound or unknown. The system implementation reads it from the hub's Ftdi binding. I query it once after the loop finishes.

In JSON I add a leading "drivers" event carrying the ftdi backend string and the UsbBound flag. I emit it even when the string is empty, so consumers always get the event with a stable shape. In text mode I print the kFtdiBackend line from texts.h before the table header. I skip it when the string is empty or when NoFtdi is set, because then FTDI wasn't scanned. I format it with fmt::runtime because the message is a string_view constant. A test should check that the drivers event comes first in JSON and that the line is absent under NoFtdi.